Scene::Visibility raises the "camera belongs to this scene" assertion dialog even when the pass would bail out anyway because the camera has no scene graph node. This produces spurious dialogs for cameras that are not yet placed in a graph. The assertion should fire only when a visibility pass actually runs. Separately, the comment on LeadsIntoRoot describes the portal sides confusingly and should state clearly which side lies in the root.

Right now Visibility returns early when a scene is loading or the camera handle is null. Then it compares m_hCamera->GetScene() against this and calls AssertDialog on a mismatch. Only after that does it dynamic_cast the camera's m_pSceneGraphNode to SceneGraphNode and return if the cast fails. So a camera that has no node, or a node of a different type, can still trigger the dialog even though nothing is computed. I'll move the scene-ownership check to after the eyeNode null return, so it guards only a pass that actually proceeds. I'm keeping it as a dialog rather than turning it into a silent return, because a mismatch with a valid node is still a real bug worth surfacing.

The LeadsIntoRoot comment is ambiguous about "near side". I'll reword it: the side away from the eye lies in the root, and the pass reached the eye's side. I'm not changing any logic there. A test should check that a camera without a SceneGraphNode produces no assertion, and that a camera with a node but a foreign scene still asserts.